A plug-in configured to receive type-01 earthquake telegrams can today interfere with the alert itself. Its entry is called before the telegram is decided, so a plug-in that throws turns what should be an alert into an "error" rejection. One that blocks or runs slowly holds the alert back. The plug-in should hear about each telegram only after that telegram's outcome, including any alert window, is already out. Anything the plug-in throws should be logged and ignored. A faulty plug-in must never suppress, change or delay an earthquake alert.

Right now HandleEq01Telegram calls FOnEq01Queued right after logging the quake id and before SetLocationInfo and the forecast. WMEq01Queued wraps the handling of each queued telegram, and when anything throws it rejects that telegram with arrError and logs a caught message. A plug-in exception therefore counts the same as a real failure in the decision: the telegram is rejected as "error" and the alert never happens. The dispatcher test AFailingTelegramEndsAsErrorAndTheDrainGoesOn depends on exactly this, using a throwing plug-in entry as its fault. The plug-in also runs synchronously ahead of the forecast, so any time it spends comes straight out of the alert's lead time.

The fix is to move the plug-in call to the end of WMEq01Queued's per-telegram work. It should run after HandleEq01Telegram has reached an outcome, whether alert, rejection or error. I'll put the call in a small CallPlugIn helper with its own try/catch. It catches std::exception and logs e.what() as vmtCaught under the entry's name, such as VpiEq01Queued(), and it logs "unknown error" for anything else. I could keep the call where it is and wrap it in a try/catch. That would stop a throw from cancelling the alert, but the plug-in would still run before the window opens. Calling it afterwards settles both problems. The type-10 entry should go through the same helper so a throw there is contained too. I still need to check where FOnEq10Queued is called today and move it to after the type-10 handling.

A plug-in that blocks is a different matter. Catching exceptions does nothing against that. The plug-in wrapper on its side is getting its own worker thread and a bounded queue, so the calls the dispatcher makes return immediately. Here I only need to make sure that nothing in the dispatcher waits on the plug-in before the alert.

There's a side effect. Once the plug-in can no longer throw into the decision, the dispatcher test has lost its way to make a telegram fail. So StartAlert must handle a window whose StartAlerting throws. It should catch the exception and treat it as an alert that failed to start, rather than letting it escape halfway through with the alerting flags already set. The fake window gets a ThrowOnStartOf eq id so the error-path test can keep checking three things: the error rejection, that the drain goes on to the next quake, and that the queue lock is released. The logged text becomes "window failed".

Several tests have to change to match the new order. In DecisionsOverOneAlertingQuake, each window call sequence now ends with a "plugin01 <id> <no>" line after the window's calls. The ordering test is renamed PlugInSeesEveryTelegramAfterItsOutcomeInQueueOrder. It connects alertStarted and telegramRejected so the outcomes show up in the call log, and then checks that the alerting telegram goes forecast, Show, outcome, plugin and the rejected one forecast, outcome, plugin, with the type-10 plug-in call after them all.

A new test makes both entries throw, the type-01 one with a std::runtime_error and the type-10 one with a non-exception value. It feeds in a new alert, a forecast rejection, a replacement and a type-10 name update. Every outcome should match the no-plug-in case. The test also checks that VpiEq01Queued is logged three times with the runtime_error text, that VpiEq10Queued is logged once as unknown error, and that Settings.Alerts reaches 2.